Loading a saved TF-IDF model from a binary archive is slower than it needs to be. Rebuilding the vocabulary inserts every key one at a time into a hash map, and the field readers decode bytes in a loop through out-of-line calls. This adds up over millions of fields. Loading should be faster and produce the same vocabulary and IDF values as now.

Right now `rebuild` reserves the `Vocabulary` hash map and walks every control slot up to `geometry.capacity`. For each used slot it calls `insert_or_assign` with the key and column from the bucket. Then it resizes `idf` and assigns each `load_f32` result in turn. Validation has already confirmed that exactly `vocabulary_length` slots are used. So I can collect entries into a plain vector of `VocabularyEntry` and stop as soon as I have that many. That skips the trailing empty slots and builds the vocabulary in one step through a bulk `from_entries` constructor, which avoids per-key hashing and rehash checks. I prefer this to tuning the flat_hash_map reserve, because the vocabulary type itself is changing to support bulk construction, a `column_of` lookup, and `find` returning a pointer. The document reader and `vocabulary_from_sorted` should then use the same path.

Other code has to follow. The old `vocabulary_from_entries` helper goes away. `entries_by_column` can copy the entries and only sort them if they are not already in order. The loaders become inline memcpy-based templates on little-endian hosts. Test helpers need to move to `insert_or_assign` and `emplace` returning a bool. A test should check that an archive round trip gives identical key-to-column mappings and IDF values. It should cover an empty table and a table whose last used slot sits near the end of capacity.